An SVG loaded today comes out one way only: the plain drawing, with shapes, paints, widths and opacity from the file but stroke styles such as joins, caps and dashes left to whatever context draws it. Sometimes a user wants the file exactly as its author drew it. Lua's `load_svg` should accept an optional options table with a boolean `full` that asks for that reading. Omitting the table keeps today's behaviour. A misspelt key or a non-boolean value should raise a clear argument error.

Right now `svg_parse_bytes` and `svg_parse` take only the bytes, units, dpi and name, and `Parser` is built from the name, dpi and unit scale alone. Nothing in the resulting `svg_image_t` or its shapes records which reading was asked for. Each shape already carries `miter_limit`, `fill_rule` and a `flags` word, but `flags` holds only `SVG_FLAGS_VISIBLE`. Probably that is why the drawing side cannot tell whether to apply the file's stroke styles or leave them to the context.

I'll add an `svg_options_t` struct with a `full` bool, passed as a trailing pointer that defaults to null. A struct instead of another bool parameter leaves room for later options without changing the signature again. The null default keeps every existing C++ caller compiling unchanged. `Parser` gets `m_full`, and `build_image` copies it into `svg_image_t::full`. I'll also set a new `SVG_FLAGS_FULL` bit on every shape in `add_shape`, because code that walks shapes, such as drawing and probably hit-testing, usually holds a shape without its image. The bit goes on hidden shapes too, so a hidden shape in a full image can be told apart; the exact hit rule for those still needs checking where hits are computed. `svg_parse` must forward the options it receives. `SVGImage::load_from_file` gains a `full` parameter defaulting to false, and the Lua binding gets `svg_check_load_options` to read the table. How `load_svg` passes its table there still needs a look.

A test should check three things. With no options, or a null pointer, `image->full` is 0 and no shape has `SVG_FLAGS_FULL`. With `full` set, the image flag is 1 and every shape has the bit, including invisible ones. In Lua, a nil or absent table gives the default, `{full = 1}` fails with "should be a boolean", and an unknown key such as `{fill = true}` fails with "unknown option".